When an image save fails, the reason ("Cannot write '<path>': <system reason>") only reaches callers that ask the image for it afterwards. Other callers that pass a progress object get no reason. The failure and its cause should go through the progress error reports, so every caller shows it.

Today `BwImage::save` clears and fills its own `m_errorString`. It copies `writer->errorString()` from the format writer, or, on the Qt fallback path, takes the file's or the `QImageWriter`'s error. `BwImageReaderWriter` keeps a parallel `m_errorString`. `DialogObjectConvert::saveConverted` reads `image.errorString()` and uses the progress reports only when that is empty. So the reason sits beside `BwProgress`, which already carries errors, and any caller that only watches progress never sees it. Two channels for one fact is the root problem. I'll report the full message with `reportError` at the place of failure and drop the accessor and member from `BwImage` and from the writer base.

Edge cases need care. With a null progress nothing is reported, and the caller only has the false result. When a format writer's `save(&out, …)` fails without a file error, the old "The %1 writer failed" fallback goes away. The writer itself probably has to report in that case. `saveConverted` then falls back to a bare "Cannot write '%1'" when the reports list is empty. Every other user of `errorString()` on images or writers still needs a look, though the build will flag them.

A test should save into an unwritable folder and check three things. Exactly one error names the path and the reason. The result is false. Any existing file at the target is left intact.